The header's lookup helpers fork on the Python version. They call the 3.13 functions when available, and on 3.12 `get_optional_attr` relies on the private `_PyObject_LookupAttr`. Private CPython symbols can change or disappear without notice. I want these helpers to work on 3.12 using only the public C API. They should behave the same on every supported version, with no version-conditional code.

Both `dict_get_item_ref` and `get_optional_attr` have a `PY_VERSION_HEX >= 0x030D0000` branch that calls `PyDict_GetItemRef` / `PyObject_GetOptionalAttr`. Otherwise the dict helper builds the new-reference result from the borrowed `PyDict_GetItemWithError`, and the attribute helper calls the underscore-prefixed `_PyObject_LookupAttr`. That private call is the real problem. Once it is gone, there is no point keeping a version switch for two small wrappers. So I drop the conditionals entirely and keep one public-API path. The dict fallback is already fine: it returns a new reference on a hit and 0 with a null result on a miss. It returns -1 only when `PyErr_Occurred()` reports an error.

For attributes I call `PyObject_GetAttr`. A non-null result means 1. If the raised exception does not match `AttributeError`, it stays set and the helper returns -1. If it does match, I clear it and return 0, leaving `*result` null. This costs an exception on misses, where the private lookup might have avoided raising one, but correctness matters more here. The file comment should explain why the helpers exist. Tests should check that an `AttributeError` subclass is treated as missing and cleared, and that other exceptions from a property getter propagate as -1. They should also check that a raising `__hash__` on a dict key gives -1, and that the returned references are owned.